Code outside the platform process modules needs a portable way to get the current process's id. Today each platform file looks it up privately inside its child-process enumeration. A single cross-platform call is wanted so callers stop reaching for getpid or GetCurrentProcessId directly.

On Windows, ForEachChildProcess reads its own id inline with GetCurrentProcessId, cast to ProcessId. It also checks creation time through StartedAfter so it skips reused ids. The POSIX version calls getpid inline. Neither file exposes the lookup, so any other caller would need platform conditionals. I plan to add OwnProcessId to both platform files, outside the anonymous namespace, and have ForEachChildProcess use it. I am adding it next to ForEachProcess rather than writing an inline helper in a shared header. That matches how the other per-platform primitives are split, and it keeps the Windows API out of shared code. The declaration probably belongs in the shared process header beside ForEachProcess, which I still need to check.

Behaviour stays the same. The Windows cast and the creation-time filter are unchanged, and so is the POSIX parent match. A test should check that OwnProcessId equals the parentId of a child it spawns, as reported by ForEachChildProcess, and that it is stable across calls.